When the register panel is narrowed, for example when both side panels are open or the window is shrunk to its minimum size, the register table stops fitting. Each row puts a label beside an editor whose value box has a fixed width. Once the column is too narrow for both, the table scrolls sideways and rows are cut at the right edge. The rows should always fit the panel's width. Long field names should wrap, editors should give up some width, and where a label and its editor still cannot sit side by side, the editor should go below its label.

Today rebuildRows creates one QGridLayout for each set of rows. The label goes in column 0 and the editor in column 1, both aligned left. Column 2 takes the stretch and the row after the last takes the vertical stretch. The scroll area has its horizontal scroll bar set to ScrollBarAsNeeded, so a narrow panel makes the rows scroll sideways. The spin-box editors call setFixedWidth with 250, so an editor can never shrink. Labels don't wrap, so one long field name sets the width of the whole label column. Together these push the rows past the viewport in a small window.

I'll fix this in three places. First, the labels get word wrap, so a long name breaks at its spaces. Second, the value controls get a minimum and a maximum width and an Expanding policy, added with stretch through a shared addValueControl on RegisterEditor. RegisterEditor::sizeHint still asks for the full value width, so the editor wants its old size but can give some of it up. Third, when even that isn't enough, the grid changes to a single column with each label above its editor. I could have let the grid squeeze both columns and accepted cut text, but a label narrower than its text, or an editor past the edge, is exactly the fault I want gone.

The choice between side by side and stacked lives in fitsSideBySide. It takes the widest label size hint and, for the editors, the midpoint between each editor's sizeHint and minimumSizeHint, rounded up. Beside its label an editor may give up half of what it can spare, and stacked it keeps more. If the viewport's width is at least the two row margins plus the label width plus the column spacing plus that editor width, the rows sit side by side. The margins and spacing become named constants so this check and the grid stay in step. placeRows records stacked_, deletes the old grid, makes a new one on rowsHolder_, and places the widgets. Stacked, each label sits AlignBottom above its editor, and column 0 takes the stretch so the editors fill the width. Side by side it keeps the old layout, with the stretch on column 2. rebuildRows then only creates the widgets, clears grid_ (the old grid goes with the old holder), and calls placeRows.

The layout has to be redone on resize. I install an event filter on the scroll area's viewport and, on a Resize event, call placeRows only when fitsSideBySide() equals stacked_, which means the mode has to flip. That keeps every resize from rebuilding the grid. I guard on rowsHolder_ being non-null because the viewport can resize before any rows exist. Deleting the grid and adding the same widgets to a new one reparents nothing, since they already belong to rowsHolder_. One edge case: wrapped labels change their height for a given width, not their width hint, so the check itself stays stable. The scroll bar policy stays as it is as a last resort, and its comment needs rewording. The header gets eventFilter, placeRows, fitsSideBySide, stacked_, and a public rowsStacked() for tests.

Both spin-box editors drop their kSpinWidth and their own addWidget call and use addValueControl instead. Any other editor kinds probably need the same treatment, and I still need to check them.

The layout test should check the register rows at 1280×800 with both panels open, and again at the window's minimum size. Every label and editor must lie within the viewport's width, the horizontal scroll bar must stay hidden, and no label may be narrower than its minimumSizeHint.